The main menu cannot be used without a mouse. Players on a keyboard or gamepad have no way to point at the menu items the way they can at the buttons and track bars. The menu items should be reachable and selectable by keys and pads, like the other widgets.

Today RunMenu draws the hovered items, plays the hover sound and handles clicks on mainScreen.items, and all of it is driven by mouseX/mouseY. The new key-pointer system only knows what registers itself each frame through AddFocusTarget. Buttons and track bars now do that inside their Run methods. The menu items are plain rectangles with their own hover and click logic, not cButtons, so nothing registers them and the keys would skip the main menu entirely. I don't want to turn them into widgets. The smallest fix is to register each of the kItems rectangles as a target once per frame, after the click handling. Each target uses the item's left, top, right and bottom as its bounds, its centre as the pointer spot, and no track bar.

The header says the pointer reacts strictly inside the bounds. The item's own hit test probably uses the same edges, but that is worth checking. A centre computed with integer division always lies strictly inside any item wider and taller than one pixel. The frame loop already calls BeginFocusFrame, so the targets gathered this frame are the ones navigated in the next frame. A test should check that after one menu frame the shown targets include every item, each with its centre, and that they come in reading order.